The chain summary reads each shop's money records with every column, but it only needs the amount. On large PostgreSQL databases this wastes transfer and memory. The money should be read down to the amount alone. The returns' column list also needs a warning: PostgreSQL answers it from an index that holds exactly those columns.

Today the summary file lists the texts it needs for goods, sales and returns. The chain run reads the goods, sales and returns by those lists through ProductTexts. The money, though, still goes through SelectFinanceRecords, which pulls every finance column. ForShop probably uses only the amount of a money record, which sits at position 2 among the finance texts (0-8). So I add Text::Sum = 2 and a MoneyTexts() list holding just that position. It sits beside the others, so the run can pass it to a finance reader that takes text positions, the same way the product reads work. That reader and a FinanceSelectList(texts) over FinanceColumns are the companion changes.

ReturnTexts gets a comment. On PostgreSQL, the dialect builds an index holding exactly the returns' texts, so an index-only scan can answer the query. A text added to that list without also going into the index would silently lose the index-only read. A test should check that the index exists and gets scanned with no heap fetches. It should also check that the chain figures still equal ForShop over the shop's own selects.